A song can be freed while another party, such as its loaded callback or an application thread, is still using it. A second free should be harmless. Calls made after the free should fail with OSND_ERR_INVALID_PARAM. The song should be released only once the last user lets go, with nothing leaked. The engine's own internal stops should not go through that refusal.

Today this format's SettleOrder and Tick end a song by calling Music_StopSong, the public entry point. The public song calls are being reworked so that each one takes a hold on the song's lifetime, or, inside a unit callback, checks the free mark, and refuses once a free has begun. If the tick path kept calling Music_StopSong, the engine's own stop would go through that check. After a free it would be refused and the song would keep playing. So internal callers that already own the song, which means the ticks, the loaders and the release, should call a bare Music_StopPlaying instead.

The same swap is needed in every format's Tick, not just this one, in both the end-of-song branch and the guard for an order list made only of markers. I should grep for any other internal Music_StopSong callers. A test should free a song from its loaded callback while the application is using it, and the other way round, in both realtime and non-realtime mixing. It should check that calls made after the free are refused, that the song stays whole until the callback returns, and that no memory is left in use at the end.